Every time a level or life begins, the game calls for the same music file again, and it gets decoded from disk again. That stalls play for a noticeable fraction of a second. Asking for the same, unchanged tune again should restart the tune that is already loaded. A replaced, rewritten or removed file must still be read anew, or fail.

Today gxtkAudio::PlayMusic always discards music_ and calls LoadSample on the path, so the same tune decodes afresh each time. To reuse the buffer I need to know the file under the path hasn't changed. The path alone isn't enough, and hashing the bytes would cost as much as decoding. So in this file I'm adding a cheap identity from stat on orvDesktopFilePath(path): size, st_mtim seconds and nanoseconds, and inode. It returns an empty string when the path resolves to nothing, stat fails, or it isn't a regular file. An empty stamp must never count as a match.

PlayMusic then keeps musicPath_ and musicStamp_ next to music_. It clears both before a load, so a failed load can't leave stale values behind. It reuses music_ only when the path and a non-empty stamp match, and the buffer is still there (or there's no output). A test should pin several things. A same-size rewrite with the mtime put back is not re-read. The new flags apply. A paused tune plays again. Rewritten files and a different file load anew. A removed file returns -1.